PNG encoding of cairo surfaces is written out by hand in several places: the thumbnail provider, the rounded picture code and the thumbnail benchmark. Each has its own stream callback and byte sink. I want one shared way to turn a surface into PNG bytes, so thumbnails, pictures and benchmarks all encode the same way and a change to encoding happens in one place.

Today `render` flushes the cairo surface and calls `cairo_surface_write_to_png_stream` with a file-local `appendBytes` callback that appends into a `std::string`. It returns nullopt when the status is not success. LookPicture's `roundedPNG` carries a near-identical `appendBytes` that inserts into `Bytes`, and the benchmark has its own `countBytes`. I'll route all of them through one `PNGEncoding::encode(surface)` that returns an optional byte buffer. Then the encoding can be tuned once, for instance for speed, without touching each caller.

`roundedPNG` already returns optional `Bytes`, so it can return the result directly. `render` still hands back a `std::string`, so it has to check for an empty optional and copy the bytes into a string. That costs one extra copy of a thumbnail-sized buffer, which is acceptable. The explicit `cairo_surface_flush` should move into the shared encoder. The benchmark should report the encoded size as a counter, so a size change caused by encoder tuning shows up. Tests should pin down that the output is valid PNG, that it decodes back to the drawn pixels, and that failure still yields nullopt.